When a write to the sink fails partway through an entry or a frame, the file or stream writers carry on. They accept later writes and finish as if nothing happened. The trailing bytes can then pass for the missing part of the cut-short item, or a FileWriter can add an index and trailer that make the file look complete. After such a failure, every later write and finish should be refused with an error that names the original failure.

Today the writers run their checks before the first byte reaches the sink. An I/O failure part-way through returns Io and leaves whatever already went out, since a stream cannot take bytes back. Nothing remembers that failure, so the next write_tensor or write_composite appends right after the truncated bytes. For FileWriter, finish writes an index and trailer over an entry the file does not hold in full. For FrameWriter, finish flushes and closes a stream that ends inside a frame.

I want one small shared piece that both writers hold. It takes the target name, "stream" or "file", and holds an optional IoError. Its record() turns a sink write result into Io and latches the failure; its check() returns the new WriterStopped error once a failure is latched. I prefer this over a bare bool per writer because the refusal should name the failure that caused it. A refusal from the checks stops nothing, because nothing reached the sink. There is one subtle case: a refusal can flush entries gathered earlier, and if that flush fails, the refusal still answers the call while the writer stops. Every write path, including malformed writes, has to call check() before its own checks. FrameWriter's finish should release the sink without closing it and return WriterStopped. Tests should cut a sink mid-entry and mid-member and assert that later writes and finish are refused and that the sink's byte count stays at the cut. They should also cover WriterStopped's message and debug text.